Our HTTP/2 server side has no defence against peers that take resources and then hold them. A client can open streams with a zero flow-control window and never open it. It can leave a connection idle forever, or start a header block and never finish it. It can also keep provoking stream resets. Today such connections and streams stay open and may keep response or request bodies buffered. We want these cases bounded. Stalled streams should be reset and their bodies released. Idle or stuck connections should be sent GOAWAY and cut if they ignore it. Peers that keep misbehaving should be sent away. Tests should cover each case.

The session currently reacts only to what the peer sends. A stream that was answered but whose send window is zero just sits there. The handler's body stream stays alive, and nothing ever tears the stream down. The same goes for a connection with no streams, and for a header block that started without END_HEADERS. Header size is capped per stream at `max_header_bytes`. Past that, the callback returns a temporal failure and nghttp2 resets the stream. Nothing counts how often that happens, so a peer can trigger it without end.

There is now a per-thread watch clock in the new watchdog code. `watch_clock()` returns a seconds counter, and `sweep_watches(now)` advances it. The session exposes `check_timeouts(now, timeouts)` with stall, idle and head values. In these tests I drive time through a small helper, `after_seconds`. It calls `sweep_watches(watch_clock() + seconds)` and then `check_timeouts`, so the tests never sleep and the clock stays deterministic. I construct `args::Timeouts` as `{30, 60, 60}` and refer to the fields by name (`stall`, `idle`, `head`), so only that initializer depends on the field order.

To observe GOAWAY, the test client needs to record it. I add an optional error code to `Client`, filled in `on_frame` when a GOAWAY frame arrives. With that in place, `EXPECT_FALSE(client_->goaway)` and an equality check against `NGHTTP2_NO_ERROR` or `NGHTTP2_ENHANCE_YOUR_CALM` read naturally.

For the stalled answer, the client sets its initial window to 0 and then requests a 1 MiB pattern body. The first check is that nothing is produced or held ahead of the window: `produced` stays 0 and `response_bytes_held()` is 0. That pins down the new `window_wait` behaviour, where the pump waits on a window wake-up instead of reading ahead. Next, at stall−2 seconds the stream is still open, and 2 seconds later it is reset with CANCEL and the body stream is destroyed. No GOAWAY follows, because a stall is a stream-level matter. A second request whose window does open must still deliver the full 1 MiB. That proves the waiters are woken by WINDOW_UPDATE.

A second test covers a handler that answers 403 without reading the body while the window is closed. Four 1 MiB PUTs must all be fully sent, and `request_bytes_held()` must never rise above zero. This exercises `body_discarded`. For idleness, the connection gets a GOAWAY with NO_ERROR exactly at the idle boundary and then reports `finished()`. For the open header block, I write raw bytes: the preface, an empty SETTINGS frame, and a HEADERS frame with END_STREAM but without END_HEADERS. After the head timeout, the last 17 bytes of output must be a GOAWAY frame, with type 7 and an error code of 0xb. Because I never write that output to the peer, a further stall interval must make `check_timeouts` return true, meaning cut the connection. That covers the edge case of a GOAWAY the peer never takes.

For peer errors, I set `max_header_bytes` to 1024 and `max_peer_errors` to 5. Four oversized requests do not trigger GOAWAY, and a normal request in between still succeeds. The fifth oversized request brings ENHANCE_YOUR_CALM. This pins the threshold as reached at the limit, not after it. The default for `max_header_bytes` also drops to 64 KiB, and a connection-wide header budget is added alongside it. Those tests will probably need a look elsewhere.